Asking for the drive type of a path that does not exist always gives "not a disc", even when the path would sit inside a mounted CD or DVD. A missing folder on an optical disc should count as on that disc, so callers classify it correctly.

Today `driveTypeOf` asks the file system for the path exactly as typed. The documented rule is that a path that does not exist gives Other. So "/media/cd/missing" reads as an ordinary drive, although anything created there would land on the disc. The fix is to climb. When the query fails, I try the parent folder, then its parent, until one answers. I use the first answer that comes back and do not keep looking. I cut each step at the last separator and drop doubled and trailing slashes, so "/media/cd//missing/" goes straight to "/media/cd". An absolute path ends at "/", and an empty path or "//missing" also reaches "/". A relative path ends at ".". If "." or "/" itself cannot be asked, the answer is Other.

To test the climbing without real discs, I give the function an optional file-system query of type `StatFs`. It defaults to nullptr, which means the real statfs, so existing callers keep working. This needs a forward declaration of `struct statfs` in the header, and the implementation still needs a look to use the query. A test should use a fake table of mounts and check both the result and the exact order of paths probed. That covers ISO 9660 and UDF, deep missing paths, doubled slashes, relative paths, and a lost working folder.